The three site search providers (MP3Skull, MusicAddict, nmp3) read their base address from the process-wide standard settings. Because of that hidden dependency, callers cannot choose which settings a provider uses. Tests that check how a stored base address becomes a request address must also write into the shared standard settings, which leaks state between tests. Each provider should instead draw its base address from a settings object the caller supplies, so callers and tests control it explicitly.

Today each provider takes only an HttpClient in its constructor. Its static baseAddress() calls SiteSearchPage::baseAddress with just the key and the default, and that helper presumably reaches for foundation::Settings::standard() itself. Every search and MP3Skull's getTop100 therefore depend on global state. The base-address test currently grabs the standard settings, writes and removes keys there, and can disturb other tests. I want the settings to be an explicit dependency.

My plan is to give each provider a constructor that takes the client and a const foundation::Settings reference, and to hold both as references. The existing comment already says the client outlives the requests, and I'll extend that contract to the settings. I'll keep the static baseAddress but have it take the settings. That keeps it usable without building a provider, which the page test relies on. The instance methods will pass settings_ to it. SiteSearchPage::baseAddress also needs a settings parameter, which is a change in another file that I still have to check. I could have defaulted the new parameter to Settings::standard(), but that would keep the hidden global path alive, so I'm making it required. I'll forward-declare foundation::Settings in the headers to keep includes light.

Every construction site has to change, and so do other callers of baseAddress(), probably in the app layer, which I need to look through. In the site-provider tests I'll simply pass Settings::standard() for now, since they serve fixtures and don't depend on a stored address. The base-address test should build its own Settings on a file inside a QTemporaryDir. It should pin down that a stored value, with or without a trailing slash, comes back ending in a slash, and that removing the key falls back to each site's default, all without touching the standard settings.